When the sprite debug-messages switch is on, a sprite load that ends up with no modules (a module count of zero or negative) passes silently. Nothing marks the suspect asset, so broken sprite data is hard to find. With the switch on, such a load should write one game-log line: the configured constant-string text followed by the module count. Loads that have modules, loads with the switch off, and loads whose data is cut short should log nothing new.

Today `ASprite::load` reads the module count into `m_moduleCount`, goes through the image and source-image sections, and then handles `in.cutShort()`. That path writes its own log line and leaves the sprite empty. A complete load with fewer than one module gets no diagnostic at all, whatever `config().s_spriteDebugMessages` says. I want a check right after the image section and before the cut-short handling. It fires only when the data was not cut short, `m_moduleCount < 1`, and the debug switch is set. Leaving out the cut-short case stops that path from logging twice.

The message text should come from the constant-string table, through `rt::getStaticClass().getConstantString(rt::constants::kSpriteWithoutModules)`, not from a hardcoded literal, so the game's own wording is used. That lookup can return null, so I fall back to an empty prefix and still print the count with `%d`, in the `Game` category. The file needs the StaticClass, String and constantStrings headers. The header comment on `load` should describe the new behaviour.

The test installs a known constant string, "no modules: ", and runs four cases. Zero modules with debug on should log "no modules: 0". A negative count, -2, with debug on should log "no modules: -2", which shows the bound is `< 1` and not `== 0`. One real image module with debug on should log nothing, and zero modules with debug off should log nothing. After each case the switch should read 0 again, which checks that the scoped `SwitchFor` restores it.